Every playhead tick repaints too much of the sequencer grid. Right now each step probably dirties every page button, because each one rebuilds its whole button when the playhead moves, and every pattern slot, because each one carries the launch progress. The playhead only moves one column. A tick should repaint only the columns the playhead left and entered, plus the playing page's mark, and a golden test should hold that bound.

In the page row, pageButton wraps the whole GridButton in a PlayheadReader<bool>, and that reader's content copies the button and sets topIndicatorColor when its page is playing. So whatever damage a reader's re-evaluation causes, the whole button is the unit. patternSlot has the same shape: the reader rebuilds the full button with the current progress, even when no launch is pending. I will build the static GridButton outside the reader and overlay a small view driven by the playhead. For pages, that is a thin one-high rectangle at unit::top on the playing page and an empty View on the others. For pattern slots, the launch overlay is empty unless progress has a value. Then an idle slot or a non-playing page takes no space, and a tick has little to repaint there. Changing only the reader's value would not help, because the reader's content would still be the whole button.

The test moves to step 2, clears damage with takeDamage, then moves to 3. It should check that the damage rect matches two sixteenth-width columns of gate-lane, starting at column 2 and running down to one pixel below page-1's top, united with page-1's frame. It allows a couple of pixels of slack for rounding. Store changes must stay at zero and the reader count must not change. The visuals change too, so the goldens probably need a look.